The response-head check is only as good as the head it is handed, and the way that head is gathered from libcurl's lines is wrong. A header line that happens to start with "HTTP/" can be taken as the start of a new answer, so two conflicting Content-Length headers in one head can slip past the check. A chunked body's trailer lines can also be folded into a head that is already complete. A new head should begin only after the previous one's blank line. Lines after the final head should be ignored. The gathered head should have a size bound.

check_response_head is a pure function over a whole head. It refuses ambiguous framing, including conflicting Content-Length values. What feeds it is the per-transfer collection of lines that libcurl hands over one at a time. I believe that collection restarts whenever a line begins with "HTTP/", but I need to read the callback again to be sure. If so, a header such as "HTTP/x: y", or a second status-looking line in the middle of a head, would drop every header before it. A Content-Length: 10 followed later by Content-Length: 141 would then reach the check as a single length and pass. Nothing probably marks the end of the final head either, so a chunked transfer's trailer lines could be appended, and a Content-Length in the trailer would look like framing.

The rule I want is that a status line starts a new head only when the previous head has ended with its blank line. That handles interim 1xx answers, redirects, and a proxy's reply to CONNECT, each of which ends before the next begins. Every other line inside a head is a header, even one that starts with "HTTP/". After a head ends, a line that is not a status line belongs to no head and is not gathered. I am making this a small class, ResponseHeadLines, owned by one transfer. Its add() reports Header, HeadEnded or NotInAHead, and it exposes head() and ended(). Keeping the rule out of the callback lets me test it without a server, and check_response_head stays pure.

The alternative of tightening the "HTTP/" prefix test, for example requiring a digit and a space after it, does not work. A real status line can appear as a header line, and the only reliable signal is the blank line. The gathered text also needs a ceiling. A server that never sends the blank line would otherwise grow it without limit. add() should therefore fail with HEAD_TOO_LARGE_TEXT once the head passes MAX_RESPONSE_HEAD_BYTES. The callback then has to act on each result: abort on the error, skip NotInAHead lines, and run the check on the head that is current when the body starts.

One test goes through a helper that feeds lines and then checks head(). Both look-alike lines placed between two differing lengths must give "Conflicting Content-Length headers". A chain of 100 Continue, then a 301 with Content-Length: 3, then a 200 with Content-Length: 7 must pass with a content length of 7. After a chunked 200 head, ended() must be true, a "Content-Length: 5" line must return NotInAHead, and head() must remain exactly the three lines already gathered. Feeding 1034-byte header lines until the head is past the bound must end in HEAD_TOO_LARGE_TEXT.